Working out where a package's data ends means opening the same file by path several times: once for its size, again for its PE layout, and the DOS header is read twice. The size and layout should come from one open file, read once.

Today `packageEnd` calls `fileSize`, which opens the path, seeks to the end and closes it. Then `readPeLayout(path)` opens the file again, reads 0x40 bytes, rewinds, and reads from the start again into a larger buffer. I will open the file once in `packageEnd`, take the size with `ftell`, and pass the `FILE*` to `readPeLayout`. The header then needs `<cstdio>` in place of `<string>`. Because the caller leaves the position at the end, `readPeLayout` must seek to 0 itself, using `seekFile`, and return an empty layout if that fails.

After the DOS header, I append the rest of the read to what is already held instead of rewinding. A file shorter than 0x40 bytes probably fails the `dosHeader` check and returns early. In `streamEnd` I will use `seekFile` too, in place of the `long` cast in `fseek`. Tests should check that a handle left at end of file gives the same layout, that the signature offset is right, and that tiny files work.